On charts with value marks over their points, marks for neighbouring points run into each other and become an unreadable pile wherever points sit close together. Only marks that have room should show, and every value should stay readable by hovering the line. Separately, the centred title's side margin is fixed, so buttons drawn over the chart's top corner can cover the title. Callers need to be able to set that margin.

Today placeMarks puts each mark centred above its point and shows it only when the point is inside the plot area. Nothing checks whether marks collide, so close points draw their marks on top of one another. I plan to collect each mark's box in parent coordinates, with an empty box for a point outside the plot. A thinning helper then decides which marks show. Because a hidden value must still be reachable, Mark gets the point's column label, filled from categories() when the chart fills. A markTip(series, x) method finds the nearest mark on that series and returns its column and text. The line's hovered signal shows that text as a tooltip, whether or not the mark is visible. Tests need markItems() to see which marks ended up visible.

The title room is now the chart width minus 12. A titleInset_ that defaults to 6 keeps that same result until a caller changes it, and setTitleInset refits the title. Tests should check that no two visible marks overlap, that each mark's tooltip text stays reachable, and that a wider inset makes a long title shrink.